Closing a window that holds a cup chart can crash. While the chart view is being torn down, its viewport still delivers events to the chart's event filter, and the filter touches a view that is partly destroyed. Closing must stay crash-free, and the filter must keep working normally otherwise.

Right now the constructor installs CupChart as an event filter on view_->viewport(). eventFilter then calls view_->viewport() again on every event so it can check whether watched is the viewport. While the QChartView is being destroyed, the viewport can still send events to the filter. At that point view_ points at an object that is partway through destruction, and calling a method on it is not defined. I think that is the cause of the shutdown crash.

The fix is to record the viewport pointer once, when the filter is installed, in a member called viewport_. The filter then compares watched against that member. It never calls anything through viewport_, and comparing a stale pointer does not dereference it. I'll note that in the header comment so nobody calls through viewport_ later. Uninstalling the filter in the CupChart destructor would not help, because the view can die first. The remaining cases in the switch still need a look to see whether they touch view_ during teardown. A test should create a CupChart, install it on a view, destroy the view, and check that nothing crashes. It should also check that double-click handling still works on a live view.